The indexes of the boxes in the panel of enabled condition kinds (ckSegniMinMax through ckParalleliP3) are declared again as separate enums in the reduction code and in several test files. Every copy has to follow the panel's order by hand, so they can silently drift apart. They should have one shared definition, kept next to the array they index.

Today `Interfaccia::caselleAbilita` is a `std::array<bool, 7>`, and a comment lists the seven kinds in panel order. The code that reads it declares its own enums: a `Casella` enum in the reduction source, and anonymous enums in at least three test files. Nothing ties any of them to the array, so if someone reorders the panel or inserts a box, each copy has to be fixed by hand. A wrong index would simply test the wrong box. I want one named enum, `CasellaAbilita`, in this header inside `mb13`, just above `Interfaccia`. The comment on the array will then point to it instead of listing the names.

I keep it an unscoped enum with an `int` underlying type. That way expressions like `ck[ckSegniMinMax]` still compile without casts, and the test copies can be deleted without touching their uses. I should check whether any other file declares the same enumerators inside `mb13`, because that would clash. The existing tests that index the panel should catch any remaining mismatch.